The main window class exposes a set of getters whose only purpose is to let tests reach its internals: the tab strip, the tab panel, the MDI area, the skins menu, the skins download dialog, the status bar panels and the tray icon. This widens the window's public interface for the sake of tests and ties the tests to private members. We want those test-only accessors gone. The main window tests and the end-to-end tests should find these widgets the way other UI tests already find controls, by their object names, and they should check exactly what they check today.

Today the main window tests read the window's parts through getters on Tform_main. MDITab() returns m_tab, PanelTab() returns m_panelTab, SkinsMenu() forwards to the skins component's menu, StatusPanel(i) indexes m_panels, and TrayIcon() forwards to the tray component. These sit under a "State read by the tests" heading. The header also has MdiArea() and SkinsProgressDialog(), and it includes QProgressDialog only to support the latter and forward-declares QSystemTrayIcon only to support TrayIcon(). I want to drop the ones that hand out raw widgets. I keep the ones that report state or return child windows the tests compare against: DebugWindow(), ConnexWindow(), the skin captions and current index, CurrentSend() and TabRowCount().

Other test code already has a way to do this. The private window tests are moving to testui::child<T>(parent, name) from WidgetLookup.h, and the end-to-end tests already use it for btn_close. The widgets here have object names: "MDITab" for the tab strip, "Panel_Tab" for the panel around it, "Skins1" for the skins menu, "bsTrayIcon1" for the tray icon, and "StatusPanel" followed by the index for the status labels. I could instead turn the getters into friends or a test-only subclass. That would keep the coupling to private members, though, and lookup by name tests what the form really contains. So I switch to lookup.

In this test fixture I add two small static helpers. tabs(w) returns the TMDITab, and statusPanel(w, i) builds the name from the index. The tab strip is used in nearly every test, so a helper keeps the call sites short. The skins menu, the tray icon and Panel_Tab each appear only a few times, so I look them up inline. One thing matters for correctness: testui::child has to find a unique child of the right type. The tray icon is a QObject rather than a widget, so the lookup must search QObject children, or be typed that way, for QSystemTrayIcon to resolve. I still need to confirm that the helper handles this. The status labels also have to be named StatusPanel0 to StatusPanel6 where they are created, and the skins menu must really be called "Skins1". If any name is wrong, the test should fail clearly instead of dereferencing null. I assume the helper asserts or fails on a miss, and I need to check that.

The end-to-end tests also call MDITab() and SkinsMenu(). They have to move to a tabStrip() helper on their fixture and to the same "Skins1" lookup. Once MdiArea() and SkinsProgressDialog() are gone, I should search for any remaining callers, and for any other use of m_panelTab. If m_panelTab has no other reader, I remove the member and keep a local during construction. The skins component's progressDialog() and the tray's icon() may now have no callers, which is worth a look later but is not needed here.

The assertions themselves stay the same. The tab count, icons and captions after first show still match. The status panel texts and the 150-pixel width of panel 0 are unchanged. The tray stays hidden at start. The tab strip and its panel both grow to 49 pixels on two rows. Middle click closes only private tabs, and skin selection is persisted. So the tests should pass unchanged, and they now show that the object names are a contract the form must keep.

There is one edge case. tabs(w) runs a lookup on every call, inside loops such as the one that grows the tab strip to two rows. That is cheap enough for a few dozen iterations, and it always returns the same live widget, so results do not change.